The PulseOutput tests only check playback while a keeper stream holds the null sink at a small latency. On a server where nothing else plays, the sink idles at a long latency. There a word must still keep its Morse rhythm, and playing it must take about as long as its recordings and pauses, never seconds per character. A second gap: a program that ends, by exit() or by returning from main with the output as a static object, right after the watchdog gives up on a server that never answers, must end cleanly with nothing of the output still running. Both cases need tests.

Right now the private server test starts a keeper stream and then a parec recorder on the sink's monitor with a fixed `--latency-msec=10`. StartRecording waits until the recording holds more than kRate/5 bytes. StopRecording waits for 0.3 s more audio before it stops the recorder. That setup always holds the sink at a small latency. So nothing tests the idle case, where the sink runs at its long default latency and a stream that writes and then waits for a drain could stall or lose its timing.

To test that case I need a recorder that does not itself pin the sink low. I will give StartRecording a latency parameter that defaults to 10, so the SOS test behaves as before, and ask for 2000 ms in the new test. With a long latency, parec delivers its data late and in large chunks, so waiting for kRate/5 bytes no longer works as a readiness check. I will wait only for the first bytes, with the timeout stretched by the latency. StopRecording has the matching problem: what the sink has played shows up only within the recorder's latency. I will store the latency in a member and wait for (latency + 300) ms worth of bytes. I will compute that in off_t to match the file size it is added to; even in int the product, about 203 million at 2000 ms, would not overflow.

The new test plays the word "599" twice and checks three things. The elements read ".....----.----." per word, both words together. Each word's span matches what the recordings predict, within 100 ms. The second word's wall time stays under the summed recordings and pauses plus 100 ms per character. I exempt the first word because it may wait once while the sink takes up the stream's latency; the test's comment says so, so the bound is not read as too loose. For the prediction I generalise the SOS arithmetic into a helper. It counts from the first sound of the first file to the last sound of the last file, counts each file in between at full length, and adds kCharPauseFast after every file but the last. The old SOS formula hardcoded 10 ms for that pause, and using the constant keeps the two tests from drifting apart. The element string and the span measurement become small helpers too, and the 2 % threshold becomes a shared kLoud.

One edge case: if a recording has no sound above the threshold, the helper must fail the expectation and return 0 rather than index an empty vector. The element count is asserted before I split the spans in two, so the slicing stays in bounds.

For process teardown I need a separate executable. A gtest process cannot safely exit mid-run, and the whole point is what happens during static destruction and atexit. The probe presumably connects to a socket that never answers, waits for the watchdog to fire, then either calls exit() or returns from main holding a static output. I run both modes, wait up to kConnectTimeout plus 10 s each, kill a probe that hangs, and require a normal exit with status 0. The message carries the mode and the probe's log. The probe binary and its build definition still have to be written and wired in.

Separately, several tool tests each carry their own code to run a program and collect its exit code, which is moving into a shared run_program helper. That is unrelated to this file but lands alongside it.